When a project file has a line with too few numbers, the reader pops up a message box for that line. Every other bad line gets its own box as well, and the same goes for a beam library that is short or lacks the beam type. A user with several faulty lines has to click through them one by one and never sees them together. The reader should be able to collect these line problems instead, each with a line number and wording in both Finnish and English. It can then report them at once, while the error log still records every line.

Today reportShortLine shows a message box with the raw line text and the count, then writes the same text to the error log. ReadDataLine and ParseDataFields both go through it, so short lines always interrupt the user. DataLineReporting holds only the platform and the log, so a caller has no way to ask for anything else. The box text also includes the line read from the file, which can be anything. A collected entry should not carry that text.

I'll add an optional list pointer to DataLineReporting that defaults to null, so existing callers keep the message box. reportShortLine will take the line number, the found count and the needed count. It writes the log first in every case. If a list is set, it appends a problem in both languages built only from those numbers and skips the box. That is better than suppressing the box globally, because only the reader that wants to gather problems opts in. ParseDataFields has no line number, so it records line 0. The beam section reader then fixes up the last entry to its own lineCounter when the group flag comes back set. The reader also needs to turn the run-time errors that stop a line into words, so I'll add ErrorProblem. It names past-end-of-file, overflow and file-not-found specifically, and anything else gets a generic message with the error number.

Edge cases: short lines inside the beam library count library lines, not project lines. The beam section code should collect those into a separate list and report one entry against the project line instead. With no list set, the box must still appear exactly as before. The log must receive the text in both modes.

Tests should check the following. With a list set, a short line adds one entry carrying the right line, found and needed values, and no message box appears. Without a list, the box appears. The log is written either way. ParseDataFields yields line 0. ErrorProblem gives the specific wording for the three known errors and includes the number for any other.